The slide reader should pause one tick longer when a slide brings a heading of the contents list to the top. Today the search state does not remember which display lines the contents list names after a contents or heading search. Without that record the reader cannot tell a heading line from any other line.

TSearchState holds only settings and the Searching flag. After a contents search or FindHeadings fills the list, nothing records which lines those entries point at. I am adding a sorted QList<int> of heading lines to the state. It is computed once, when a contents or heading search ends, by parsing the entries with ContentsLines. This is cheaper than re-parsing the list's strings on every tick. IsHeadingLine takes the entry count as a separate argument. Emptying the list does not clear the stored lines, and a new text or a new font probably empties the list, so an empty list has to name no line. The search flow clears the lines at its start. Only the contents actions refill them, and only when LinesMoved is false. Any other search leaves them empty.

FindHeadings now takes a mutable state, so its header and callers need updating. The reader port answers IsContentsHeading through IsHeadingLine. A test should pin down that a heading line gets the extra tick. It should also check that no pause is owed with pauses off, or after the reader moves away or is stopped and started.